The console messages the command reader writes, such as the prompt and the command-line errors, are typed inline as layout strings where they are used, and other commands do the same. The manual has to quote every one of them, and nothing keeps the two in step. The reader also carries bare numbers (80, 12, 10, 8) that other code repeats. The session tracks its command file with a separate flag beside the unit, and the two can disagree. I want each message text to live in one shared place that a test can check against the manual. Every limit should have one name. The console output must not change.

Today the reader writes its diagnostics as raw layout literals right in `write_reader_error`: "Command line is too long.", the two-line "longer than 80 characters" text, the MODEL operator limit, the long and illegal label messages, and the too-many-words message. The prompt `" >", $` sits inline in `read_command`. Only `kErrorInCommandLine` and `kNoActiveFile` already live in the shared messages header. The manual quotes these texts, so a wording change in one spot quietly breaks the documentation. I want every diagnostic the session writes gathered in that header as a compile-checked layout, with a test holding the header and the manual page together.

The numbers have the same problem. `kLineLength` and `kWordLength` are private to the reader, yet the output command's overwrite question reads a line of 80 with its own literal. Slots are spelled `std::array<char, 12>` in several places. The LEVEL/TOL padding uses a bare 10, and the label check uses a bare 8. I move the line length, the word length and the number-field width into the reader header, next to `kMaxWords`. That way the output command can use `kLineLength` as well. I define the word length from the label width in the label header rather than as another 12, because a word of a name-list command fills exactly one label. I give the slot type the name `WordSlot`, so `CommandWords::words`, `left_aligned` and the local buffers all say the same thing. The 8 becomes the label header's name width, which I should confirm is 8 before relying on it.

The LEVEL/TOL padding changes form but keeps its behaviour. Resizing to the larger of the current size and the field width leaves a long argument alone and pads a short one with blanks, as the old `if` did. The illegal-label message still takes the word as the full 12-character buffer, so A12 output is unchanged.

The session flag is the other duplication. `command_file_flag` says whether a command file is open, and `command_file` is the unit. Nothing stops one from going stale against the other. I make the command file itself tell whether it is there, probably as an optional unit. The reader then tests `session.command_file` directly in the three places that chose between keyboard and file: the prompt, the end of input, and ending the file after an error. SUBMIT then opens into a local unit and only records it after the open succeeds. It can call `end_command_file` unconditionally, which means that function must tolerate having no file. I need to check that, along with every other reader of the old flag across the project, including `report_and_end_command_file`.

While the header is open, I mark `split_command` as `[[nodiscard]]`, since dropping its outcome would lose the error. The output command's own texts (the problem with the output name, the overwrite question, the printer failure) and SUBMIT's texts move to the messages header too.

A test should compare each named message against the manual's quotations byte for byte. It should also pin the reader's observable output: the prompt without a newline, each error text with its I3 number, the illegal label echoed in 12 columns, and a LEVEL or TOL argument padded to 10 blanks but not cut when longer. For the command file, the test should confirm that a reader error inside one still ends the file, and that a SUBMIT naming a missing file leaves no file open.